A note opened in its own window shows only the find bar, the editor and a status bar. The main window is gaining a header above the note, with the notebook, an "Updated …" line with a word count, and a menu for Export, Print and Delete, plus a formatting toolbar. The detached note window should get the same header and toolbar so both places behave the same. Export and Print in the header should do exactly what the File menu entries do, and Delete should move the note to the trash. Attachments should work in the detached editor as well.

Today NoteWindow builds one vertical layout holding m_findBar and m_editor. Its File menu wires Export and Print straight to NoteOutput::exportNote and NoteOutput::print. reload() opens the note through m_open.open and then looks up its notebook for the title and status. Nothing in the window shows note metadata above the text, and the editor is never handed an attachment repository. The main window is getting a shared NoteChrome, which owns a NoteHeaderBar and an EditorToolbar, so the detached window falls behind unless it uses the same piece.

I'll construct a NoteChrome(state, m_editor, this) in the initializer list, after m_output. I'll put its headerBar() and toolbar() at the top of the layout, above the find bar. I won't copy the header code into the window: the chrome is built to be shared, and sharing keeps both windows in step. For Export and Print I'll keep the QAction that file->addAction returns and pass it to setExportAction and setPrintAction. That way the header runs the same action, with the same shortcut and the same enabled state, and never a second slot that could drift from the menu. Saving goes through setSaveHandler with the window's own save(). The header's deleteRequested signal goes to moveToTrash(true), which is probably the confirming path already used elsewhere in the window.

Some header parts don't fit here. There are no sidebars to hide in a detached window, so I'll hide the focus toggle with setFocusToggleVisible(false). The notebook chip has no notebook list to open, and I still need to check how the chrome handles that when it is used without the main window. In reload(), after m_open.open, I'll call m_chrome->showNote(&*note). The header then refreshes on every reload, including renames and moves made elsewhere, because those probably already lead to a reload. I'll also call m_editor->setAttachmentRepository(state->attachments()) in the constructor, matching what createEditor now does for the main window.

Tests should check that the header follows the open note: notebook name, the "Updated … · N words" text, and that a rename shows at once. They should check that the header's Export and Print entries are the menu's own actions, and that Delete sends the note to the trash. The readme-shortcut test has to skip actions with a widget shortcut context, because the toolbar's menu keys would otherwise count as window shortcuts.